The statement in the SmallPrograms generator that builds the recursive branch string `recur` runs past the project's line-length limit. Other over-long lines elsewhere have the same problem. It should be reflowed to fit, with the generated programs staying exactly the same, so the source stays consistently formatted.

Today `recur` is built in one statement. It declares the string and concatenates "begin k := n ", a randomly chosen "-" or "+", " 1; q(k, acc)", one of the four `after` suffixes and " end". Everything sits on a single line that is longer than the rest of the file allows. The likely cause is that the formatter's column limit was tightened, or the line grew and nobody reflowed it. Other files have the same kind of overflow, for example the `names.push_back` call in a compile-events test and a `by_value` loop, so those need wrapping too.

I will break right after the `=` and keep the whole concatenation on one continuation line. Splitting in the middle of the `+` chain would scatter one expression across lines for no gain. This is probably also what the formatter would produce. The order of the two `below` calls and every literal must stay exactly the same, because a different draw order would change the programs a given seed produces. Nothing in the logic changes, so existing generator tests should pass as they are, and a format check over the file should come back clean.